The sample host data includes one taxpayer whose document number has 8 characters, but the RUC entry of table 044 asks for exactly 11. Because of that, the taxpayer list leaves this taxpayer out. The sample should keep that taxpayer visible, so the list's other display format (number, five spaces, name) can be seen and tested.

Today addHostRows registers the RUC row of table 044, argument "6", through documentTypeEntry with length 11 and the exact-length flag set to true. The comment above kTaxpayers says the taxpayer list leaves the 8-character document number out whenever table 044 asks for exactly 11. So the sample never shows the list's second format, where the number is followed by five spaces and then the name. The simplest fix is to clear the exact-length flag on the RUC entry and leave the length at 11. I could instead drop the short taxpayer or pad its number to 11, but either one would remove the very case the sample is meant to demonstrate. The other document types already pass false, so nothing changes for them.

I also need to rewrite the kTaxpayers comment so it gives the new reason. On the tests side, parameterRows has to expect "0" at position 129 of the RUC parameter string instead of "1". The length digits "11" at position 45 stay as they are. taxpayersAndUsers should also check that a CONT row with an 8-character Doc_id_d exists alongside the 11-character one.